Two behaviours of the scanning window around page read-ahead are not checked today. The first is the text the operator actually sees in the data list control after a batch of twelve tickets. It should match the codes list, one code per line, whether read-ahead is on or off. The second is the status shown when read-ahead finds an empty feeder. When the next Start Scan takes over that result, the status should report "Feeder empty (test:0)". Both are what the operator sees, so both should be pinned down.

The read-ahead window test runs the same twelve-ticket session with read-ahead on and with it off. It captures the export folder tree, window->dataList(), the message boxes and station().pagesReadAhead(), and compares the two runs. dataList() is the model-side list. Nothing checks what the data_list control displays, so the control could fall out of sync with the list, or render it differently depending on read-ahead, and the test would still pass. That is especially possible when pages arrive early from the read-ahead path. I am adding a dataListShown field to the Run struct, filled from data_list->toPlainText(). The on-run value should equal codes joined with newlines, and the off-run value should equal the on-run value. Checking the joined string directly states the expected display format, rather than only requiring that the two runs agree. Comparing the two runs then covers the read-ahead difference itself. The test also needs the QPlainTextEdit header for toPlainText(). I am assuming data_list is a QPlainTextEdit; that needs a look.

The SANE read-ahead test feeds ten sheets plus an empty eleventh acquisition. It checks the acquisition count, pagesReadAhead being at least 9, and the "No Image !" message. It does not check what the status label says about the empty feeder. That empty feeder is found ahead of time by the read-ahead, and its result is consumed later when the next Start Scan takes it over. That hand-off is where the report could be lost. So I am asserting that scanStatus->text() starts with "Feeder empty (test:0)". I use startsWith because the label may carry more after the prefix. I stream the actual text into the failure output for diagnosis. If the window does not yet set that status on the taken-over result, the window code has to change to match.